A batch load writes all its rows over one destination connection, so a large load is limited by a single session. This holds even when the destination is a cluster or several copies that could take rows in parallel. We want a load to be able to write over several connections at once. Optionally it should spread those connections over a list of servers given as "host:port,host:port,...". The whole load must still commit or roll back as one unit through the existing two-phase commit and journal. Stopping the load must also end the statements running on the extra connections.

Today TUniConnection::Commit does the whole XA sequence inline when a journal is in use. It ends and prepares FOpenXid, records it with FJournal->Prepared, and then issues "xa commit". If recording fails, it clears the id, issues "xa rollback" and rethrows. That works for one connection. A load spread over several connections, though, needs every connection prepared first, then a single recorded decision, then each committed or rolled back. With the steps fused inside Commit, a caller holding several connections has no way to stop between them.

I'll split Commit into three public pieces: PrepareWork, CommitPrepared and RollbackPrepared. Commit itself will be rebuilt from them so its behaviour stays the same. PrepareWork returns an empty id and does nothing when no XA transaction is open. That lets a coordinator call it on every connection without checking first. It clears FOpenXid only after the prepare succeeds, which means a failed "xa end" or prepare leaves the id in place for the usual rollback path. Commit gets the id back from PrepareWork and passes that id to the journal, instead of passing the member. I'm keeping the commit and the journal record on the main connection rather than teaching Commit about helpers. The writer owns the helpers, so it is the one that should orchestrate.

Helper connections have to log on the same way as the main one. CopySettingsFrom therefore needs to carry the new FServers field. Otherwise a copied connection would lose the list. I'll add a static ServerOfList that splits the list on commas, trims each entry and drops empty ones. It picks entry index mod count and splits host from port at the last colon, using kDefaultPort when there is no colon. An empty list returns false, so the caller falls back to the main server. A port that is empty, non-numeric, longer than five digits or outside 1–65535 raises an Error naming the list and the entry. I check the digit count before calling std::stoi so huge numbers can't throw out of range.

Stopping a load currently kills only the main session. I'll give each connection a shared TSessionList, created in the constructor, that holds helper connection ids. Because it is a shared_ptr, a query killer on another thread can keep reading it even while the connection goes away. The killer and the writer both still need a look to make sure they use it.

Tests should pin down ServerOfList: wrap-around by index, a host given with no port, blanks around entries, an empty list returning false, and rejection of ports 0, 65536, "" and non-digits. For two-phase commit, a transaction prepared on one connection and committed or rolled back by id should land as decided. A journal failure during Commit must still roll back.